On Linux the app fits the desktop badly in two ways. The full-screen shortcut is bound to Ctrl+F, which takes that key away from the web page's own find. It should be F11, as Linux users expect. Also, the running window is not matched to its desktop launcher, so the taskbar or dock may show a generic icon or a separate entry instead of the app's own.

The View menu gives "Toggle Full Screen" the accelerator "CmdOrCtrl+Ctrl+F". That string makes sense on macOS, where it means Cmd+Ctrl+F. On Linux, CmdOrCtrl already means Ctrl, so the binding collapses to Ctrl+F and shadows the page's find. F11 is the usual full-screen key on Linux desktops and nothing in the page needs it. I'm binding F11 and leaving the other menu accelerators unchanged. I'll add a comment saying why, so no one later puts back the cross-platform string.

For launcher matching, build_application calls g_set_prgname with the identity's identifier before starting the toolkit. That sets the Wayland app id and the name half of WM_CLASS. The toolkit's start then derives the class half by capitalising the program name. As a result, WM_CLASS no longer matches the desktop entry, which is named after the identifier. Calling gdk_set_program_class with the same identifier after a successful start keeps both halves identical. It has to come after the "cannot open the display" check: set earlier, the toolkit's start would override it. A test or manual check should confirm that both halves of WM_CLASS equal the identifier and that F11 toggles full screen.